Patchkeeper can send dumps to a synth over JACK, but it has no way to take presets back in. Users want a `pkeeper receive` command that saves incoming preset dumps into a bank file given with `-o`. It should work in two ways. With `--request FIRST-LAST` it asks the module for each preset in that range, waiting up to `--timeout` milliseconds for each answer. Without a request it simply listens while a bank is played in. Missing or bad answers must be reported by preset number and give a non-zero exit. Whole banks arriving at full cable speed must not be lost.

The JACK test file today only covers the sending direction. It pushes single dumps and a whole 256-dump bank into a JACK client and compares what arrives, including the case where JACK drops part of a burst that comes faster than a period's buffer holds. It also lists ports and finds them by name. The new receive command needs the same end-to-end coverage in the other direction, against a real JACK server. Unit tests of the framing and session logic cannot show that requests leave through a JACK output port and that answers are collected from a JACK input port in time.

For the request path I want something that behaves like a module on the far end, not a recorded byte stream. So I'll write a small JACK client with `in` and `out` ports. Its process callback reads each 8-byte event, checks the request header bytes, takes the preset number from the two 7-bit bytes, and writes back the stored 265-byte dump at the same frame time. It answers from the JACK process thread, as a board would, so the receive side meets real period timing. The bank it serves is the Proteus 1 preset file, 64 dumps for presets 64 up, so a request for 64-127 maps straight onto it. I also need the failure cases. One field makes the module stay silent for one number. Another flips a bit in byte 263 of one dump, which spoils its checksum.

The command itself runs as a child process through fork and execv of the built binary, with stderr redirected to a file. That lets the test read progress lines and the final report. It also lets the test end a listen-only run with SIGTERM and check that it exits cleanly rather than being killed. Waits use generous limits, 90 and 120 seconds, because a loaded machine running JACK can be slow. A wait that expires returns -1 so it shows up as a failure and does not hang. The destructor kills and reaps the child so a failed assertion leaves nothing behind.

In the all-answer case I expect exit 0 and an output file byte-identical to the source bank. In the silent-70, spoilt-80 case I expect exit 1 and stderr containing "no answer for preset(s) 70" and "refused preset 80". The file should hold the bank with exactly those two dumps removed. I erase 80 before 70 so the offsets stay right. This fixes the rule that a bad or missing preset is left out rather than written as garbage, and that the good ones still get saved.

The second test covers listen mode under load. A module with no dumps never answers, and receive listens on its out port. The test opens the receiving side's own input port, "jack:Patchkeeper in", through our own output path, and plays the whole XR bank through MidiOut with the assumed 0x330 port so the rate matches a real cable. It waits for "received 256 ", then stops the run and compares the file with the bank. This is the direction where a burst larger than a period must not drop bytes. The earlier send test shows JACK will drop them if our side pushes too fast, so it matters that pacing holds on the way in too.

Both tests go before the server-stopping test, which must stay last. The usage and help cases for `receive` belong in the CLI usage tests rather than here. I'll also add a line to the file's header comment saying it now covers receiving.